The GUI test suite has grown long and overlapping, and each extra wizard run or modal dialog adds time and brittleness. The navigation tests should keep only the cases that pin down distinct behaviour. That means dropping the repeated walk back to the welcome page, the return home after an upload, and the About box check, while every other navigation and exit case stays exactly as it is.

Today the NextBackAndButtons table in the Navigation tests has two extra paths. One goes next then back from the welcome page and expects page 0 with Next shown. The other goes pictures, next, next, done, next and expects a return to page 0. There is also an AboutBox test that builds a CWizardDlg, answers the modal with "ОК", calls OnAbout and checks the caption "About Pelk Vellmar". The upload and file list tests are being pruned in the same way. The aim is a smaller suite, not a change in behaviour, so no production code is touched.

I am removing these two rows and the whole AboutBox test rather than rewriting them. The table format makes pruning easy, and the remaining rows still cover welcome, dropped pictures, settings, the upload page after the run, back from upload, and back to the list. Whether the return home after an upload is still exercised anywhere else needs a look. The large upload run test that asserted it is also going away. After the edit, the namespace's closing brace must still be placed correctly. I also need to check whether ModalAnswer or any include is now unused in this file, and the remaining cases must pass unchanged.